While the user is away, active time keeps growing a little each second. The activity timer often fires a few milliseconds late, but each on-time tick takes off only one fixed second of idle time. Any idle time past a pause's first minute should count as idle, however late the tick.

Today `CountActivity`, once `idleFor` passes `IDLE_LIMIT_MS`, takes off a fixed `kIdleStepMs` per tick. It takes off the whole gap beyond the first minute only when `sincePreviousTick` exceeds `kLateTickMs`. So a timer that fires at about 1016 ms takes off 1000, and the rest counts as active, adding up over an idle night. A tick that comes exactly 2000 ms after the last one takes off only one second. I could lower or loosen the threshold, but any threshold leaves some gap below it that leaks. So I'm dropping the step and the threshold. Every tick takes off `min(sincePreviousTick, idleFor - IDLE_LIMIT_MS)`. That also keeps the old cap: the tick that begins a new day's count has no time behind it and takes off nothing.

Both constants then go away. Any other use of them still needs a look. The test is renamed, and it should pin down several cases: an on-time tick with long idle counts zero, a slightly late timer counts zero, and a tick with idle at 60400 counts 600 (only 400 lies past the minute). The existing cases for a night asleep, a held-up loop and the day-start tick stay as they are.